Several source files in the plug-in's GUI code have lines longer than the project's column limit. This shows up mostly in constructor signatures, initializer lists, `RoundedRectanglePath` calls and a few comments. These lines wrap badly in side-by-side review and narrow editors. They also fail the formatter's check, so every later edit to these files risks pulling in unrelated reflow noise.

Please bring the knob, selector, switch and display sources and headers within the limit. Nothing should change in behaviour, signatures or drawing. Only the layout should change.

This file holds the labelled-knob family: `LabelledKnob::Draw`, the constructors for `SplitKnob`, `OffsetKnob` and `RangeKnob`, and `WindowSizeKnob::Draw`. Several lines run past the column limit the formatter now enforces. The two `RoundedRectanglePath` calls carry the full width and height expressions on the first line and drop only the radius (`5.0` or `radius`) to the continuation. The three knob constructors each fit `const IARGB& textColour` on the opening line before wrapping. The code is correct; only its layout is out of step.

The fix is purely a reflow, in the style a clang-format style file would produce. Each over-long line breaks at the last argument that still fits. Continuation lines stay aligned under the opening parenthesis, as they already are. For the draw calls, `mDrawRect.B - mDrawRect.T` moves down to join the radius, so each call keeps the same arguments in the same order. For the constructors, `textColour` moves to the second line. `RangeKnob` needs a third line because `gearing` no longer fits. I could hand-pick "nicer" break points, such as one parameter per line. But that would fight the formatter on its next run, so I follow its output exactly. I could also pull the repeated rounded-box drawing into a helper, since the same pattern appears in `MenuSelector::Draw`. That is a behavioural refactor and does not belong in a formatting pass.

The same pass has to cover the matching files so the tree is consistent and the formatter check passes everywhere. That means the knob header, including the `MeterKnob` and `SplitKnob` declarations and the `SetWindowSizeIndex` comment. It also covers the switch sources and their initializer lists, the selector header and source, the distribution display header, where the one-line `Bin` accessor becomes a braced body, and the `ResetSwitch` declaration. Declarations and definitions may wrap at different points, because their indentation differs. That is fine as long as both fit.

There are few edge cases. Comments must be rewrapped without changing their wording. Initializer lists must keep their member order, because a change there could trigger reorder warnings, even though initialization order follows declaration order regardless. Default arguments and the `std::atomic<int32_t>*` parameter types must come through untouched. I should not edit any lines that already fit. For example, the `DistributionDisplay` comment opening with "The first and fourth colours" probably stays as it is if it is already within the limit.

As for verification, no unit test applies to whitespace. What should pin the change down is that the project builds with no new warnings, and that running the formatter in check mode over these files reports nothing. The compiled objects should also be unchanged. Knob labels, rounded boxes and constructor wiring should look and behave exactly as before.